The growable vector module still exports operations that nothing in the project needs any more: setting an element at an index, inserting at an arbitrary index, sorting with a comparison callback, and compressing with a filter callback. The feature-space code now takes features as a span of string views, so these vector-based paths are leftovers. They widen the public surface, keep untested corner cases such as gap-filling inserts, and mislead readers about what the container is for. The vector should offer only creation, resizing, appending and element count, with that remaining behaviour unchanged.

Right now the vector module offers more than its users call. vector_setElement checks for null arguments and an index inside 0 to numberElements, then memmoves one element into place. vector_insertElement either shifts the tail up by one slot, first growing the buffer by bufferLengthStepSize if it is full, or, for an index at or past the end, grows the buffer if the index is at or past its length, zero-fills the gap from the old end, and sets numberElements to index plus one through checkedLength. vector_SortElements hands the buffer to qsort when there are more than one element. vector_compress keeps only elements for which the filter returns exactly 1 and then, if any were dropped, reallocates to the kept count plus the step size.

The need comes from the feature-space side. Its entry and search functions used to have overloads taking a vector of char pointers and building string views from it. Those overloads and the ranking helpers built around distance vectors and their compressed form of featureSpaceDistancePair are going away, leaving only the span-of-string_view entry points. Those ranking helpers are probably what used sorting and compressing, and building feature lists was probably the reason for arbitrary insert and set. I still need to search the whole project for remaining callers before deleting anything.

I could keep these functions, perhaps marked deprecated, but with no callers they are untested code paths, and the insert-past-end case with its zero fill and length check is exactly the kind of logic that rots silently. Removing them keeps the vector to create, resize, append and count, which is what the remaining code relies on. Appending, resizing and vector_getNumberElements stay as they are.

Other pieces need a look once these are gone. The file-local helpers slot, bytesFor, reallocate and checkedLength are used by the remaining functions in at least some cases, but I should check whether checkedLength or any other helper becomes unused and would trigger a warning. The qsort call is probably the only reason for including the C standard library header here, so that include may become dead too. The header declarations for the four functions must go with them. Alongside this, the exception module's formatted-raise helpers and the test helpers that built char-pointer feature lists are being dropped for the same reason, and any tests that exercised set, insert, sort or compress must be deleted rather than left to fail at link time.

For tests, nothing new in behaviour needs pinning in this module; what matters is that the project builds with no reference to the removed names, and that the existing tests for creating, appending and resizing vectors, and for feature-space add and find through spans, still pass unchanged. A single-feature search should still return the first points of that feature's set with deleted points skipped, which the feature-space tests should already cover.